The plugin pane's context menu still builds its one entry, "Open module's folder", by adding actions to the popup by hand. Nearly every other pane now declares its menus through the shared action table. That leaves this menu as an odd case, outside the common naming, placement and lookup. It should be declared through the table like the rest. It must still use the main window's command when one exists, and fall back to opening the folder itself when none does.

Today, each time the plug list asks for a context menu, the handler clears PopupMenu. It then asks the main window's actLst for "OpenPluginFolder". If that action exists, it adds the action straight to the popup. If not, it adds its own entry that creates the folder with mkpath and opens it through Desktop::instance().exploreFolder. This works, but it goes around ActionTable, which the repository pane, connection centre and object tree menus now use for their places and entries.

I still build the table at each showing and not once in the constructor. The main window may only offer its command after this pane exists, so the choice between shared and local has to be made at popup time. I delete the previous m_popupCommands and create a new ActionTable parented to PopupMenu. That needs a new member initialised to null, plus a look at the header. With the shared action, I register a "popup" place on PopupMenu and add a spec with .shared = openFolder. Without it, I add a handler spec with the translated caption and no place, relying on the menu being the table's window so the entry shows there. That reliance needs checking against ActionTable. I capture folderPath by value, not m_folder. A test should open the menu once with and once without the main window's command. Each time it should check that exactly one "OpenPluginFolder" entry appears, and that reopening the menu does not duplicate it or leave a deleted action behind.